The ranged number box needs two behaviours held down by tests. First, while an input method composes text over a selected value, the box should keep showing and reporting the old value until the text is committed. The commit then replaces the value, and one undo brings it back. Second, a change made while the box does not have focus should land inside the minimum and maximum straight away, not only once focus leaves. An example is an assistive tool or a program setting the text, or a drop from another application. Neither behaviour is pinned down today. The window setup and the event helpers are also copied between the two number-box test files, and those copies differ slightly.

Each test's init builds its own window today. It creates a QWidget, adds a QVBoxLayout with the box and a second QLineEdit, shows it, activates it and waits for it to become active. The whole-number test does more: it waits for exposure and calls QApplication::setActiveWindow as well. The two files have therefore drifted in how they bring up a window. The same drift shows in the events. The ranged test's "input method" route builds a composing QInputMethodEvent and then a commit event inline. Its "drop" route sends a bare QDropEvent near the right edge with no drag-enter. The whole-number test sends the drag-enter and checks that it was accepted.

I want one fixture for both suites, so I'm adding numberboxwindow.h. It provides a NumberBoxWindow templated on the box type, with show() returning whether the window became active, close(), box() and other(). Next to it go sendComposition, sendCommit and dropOnto. init becomes a QVERIFY on window.show() followed by fetching the two widgets, and cleanup calls window.close(). The range setup stays as it is: a separated display format, range checking on, 0 to 255, and a maximum length of 3. Focus then goes to the other field. This also removes the includes for QInputMethodEvent, QVBoxLayout and memory from this file. Because the whole-number test now checks that its drop was accepted, dropOnto probably sends the drag-enter too. That would make the ranged drop route more realistic than it is now.

The first new test is about composition over a selection. I set the text to 200, focus the box, and confirm the whole text is selected. Then I send a composition of 7. During the preedit, text() and value() must both still report 200, because a half-typed character must not replace the value or trip the limits. After the commit the text is 7. A single Undo key sequence must bring back 200, which shows the commit counts as one edit and not as a deletion plus an insertion.

The second test is about changes that arrive without focus. I first assert that the box lacks focus, since init gives focus to the other field. Setting the Value to 300 through the accessible interface must read back as 255 at once. A plain setText of -5 must read back as 0. With SetCheckRange(false), setText of 300 must stay 300, so clamping follows the range setting and is not applied unconditionally.

The story test added elsewhere explains why this matters. It drags "200" from a separate process onto a box showing -125. The source application is the active one, so the box cannot take focus. If clamping only happened when focus left, the table would jump to an out-of-range row, or never settle. Holding the limits at the moment the text changes is the only point that catches every route.

The widget's own logic may still need work to pass these tests. It has to hold the value steady during preedit and clamp on unfocused changes. That belongs in RangedNumberEdit and still needs a look there. The whole-number suite is getting matching tests for composition and for changes outside typing. Both suites should keep the existing "input method", "drop" and assistive routes running through the new helpers, so the old expectations still pass unchanged.